Receipts can only leave the program on paper today. The preview window refuses to open at all when no printer is found, and there is no way to save a receipt, or several selected records, as a PDF file. Operators without a printer, or who want to email or archive receipts, are stuck. The preview should open on the chosen paper even without a printer and be able to save the page as a PDF, named after the receipt number. The records list should also export its selected rows into one PDF. Ordinary users should have this too, since it changes no data.

Right now CReceiptDlg::OnPrintPreview calls CMainFrame::OpenPreview and discards the result. OpenPreview bails out with the no-printer message when findPreviewPrinter fails. In the records menu, the only output command is "打印选中记录(&P)", which collects rows through LoadListRowForPrint and hands them to PrintReceiptBatch. With no printer, the dialog offers nothing useful.

On the frame side, OpenPreview stops refusing. Without a printer it switches the QPrinter to PDF output and applies the page from SetupPrinterPaper. It also gets a PDF toolbar action. In this dialog, I keep the returned frame, and if it is non-null I pass it ui->receiptNo->text(), so the proposed file name carries the receipt number. The frame can still come back null when configurePrinter fails on a real printer, so I must check for that.

For selected rows I add a separate records-menu command rather than extending OnPrintSelected. Printing and exporting differ in destination and in who may use them. The new handler gathers each row's cells over kRecordColumnCount columns from m_records. It passes the ascending selection, printData() for the form, AmountInCapitals and this to a shared PDF-export helper. The menu loop that disables entries for ordinary users needs a look, so this entry stays enabled for them.

Tests should pin down several things:
- The preview opens without a printer and shows no extra message box.
- Its PDF action proposes "收据0000002.pdf".
- The menu entry sits at index 5 with its exact text and is enabled for power "0".
- Exporting rows 1 and 3 proposes "收据0000004-0000002.pdf".
- The export reports success and writes a PDF with two pages.